The curve reader accepts any station, length or slope that parses, however far beyond a real road, and those values then reach the stationing and the sections. Stations, lengths and cross slopes past the road's limits should be refused, naming the line, the column and the cell's text. The window's edited cells should also be read directly, by the same rules as a file, rather than joined back into text and split again. Opening a file should report only the table's own faults, without reading every curve first.

Today `ReadRoute` does everything in one pass. It checks the size, decodes the text, splits it and finds the header with the file-local `PlacesOf`. It then lists missing columns and builds a `CurveLine` over each `TableRow`, where `Cell` looks up the column's place in the row. A station is refused only when `ConvertStation` fails, and a length only when it fails or is not positive. A slope is refused only on a conversion failure. So a station of any size, or a slope of thousands of percent, becomes part of the route. The file that opens tables for the window calls all of `ReadRoute` just to collect table-level faults, then filters them by kind. Edited cells are probably quoted back into text, with line breaks turned into blanks, before being read again.

I will split the reading into two stages. `ReadTableCells` does the byte, encoding, split and header work and returns a `TableCells` holding places, missing-column problems, the body start, notes and rows. `ReadCurves` is a template over a "next line" callable that yields `LineCells`, which are one line's cells already in `RouteColumn` order. `CurveLine` then indexes the array by column and no longer needs places to find a cell. `ReadRoute` feeds it from the table rows. A new `ReadCurveCells` feeds it from `CurveCells`, with places set for the first `kCurveCellColumnCount` columns and the angles absent. A second parser for the window would drift from the file's rules, and so would more text round-tripping. The one reader over a common line shape avoids both. `PlacesOf` and the other file's `HeaderPlaces` become the shared `PlacesOfHeader` and `NamesAnyColumn`.

For the limits, `StationWithinLimit` compares `fabs` against `kMaxStationMetres` inclusively. Each station column gets the check after a successful conversion, and a new `Beyond` helper records `StationBeyondLimit` with the cell's text. A length past the limit counts as `BadLength`, like a non-positive one. The slope check is written as `!(fabs(v) <= kMaxSlopePercent)`, so a NaN that converts is refused as well, with `SlopeBeyondLimit`. In the Lc form, K4 is K3 plus Lc, and that sum can pass the limit even when each part is within it. So I check K1 and K4 there and blame the Lc column.

For window rows, each cell is trimmed with `TrimBlanks`, as a file's split would trim it, and a row whose cells are all empty is skipped. Its line number is its 1-based position in the window, blank rows included, so messages still point at the row the user sees. `RefusalOf` becomes a shared `RefusalOfNumber`. That needs checking in whatever header now holds it.

Other code has to follow. `CellsOfFile` takes `ReadTableCells` and keeps every problem except those about the R column, since the table only carries table-level faults now. `FindRouteHeader` is no longer exported, so its declaration and any callers need a look. The `Quoted` path goes away, and whatever sent edited cells through it should call `ReadCurveCells`. The fuzzer is moving onto the route request and now checks every station and both slopes against the limits.

Tests should pin down several cases. A station exactly at the limit reads, and one just past it is refused with its text. A slope of NaN or infinity is refused. K3 plus Lc overflowing the limit is refused on Lc. Edited cells read the same as the equivalent file. Blank window rows are skipped but still counted in line numbers. A missing R column while opening a file is not reported.